Loading a nib whose path names a pipe hangs the program until something writes to that pipe, and a device or directory at the path is not refused up front either. Resource files elsewhere in the platform are read without this problem. Nib loading should behave the same way, failing promptly with a readable reason on standard error instead of blocking the dialog.

ReadNib currently gives the path straight to pugixml's document.load_file. That opens it with an ordinary blocking open, so a FIFO at the path stalls until a writer appears. CFURLCreateDataAndPropertiesFromResource already avoids this. It opens with O_NONBLOCK, checks S_ISREG through fstat, and only then reads. Rather than copy that logic into the nib reader, I'll lift it into a shared OxaReadRegularFile in the CFURL source, declared in CFURLInternal.h. The CFURL function then calls it and maps EINVAL back to kCFURLImproperArgumentsError, and everything else goes through ErrorFor. The helper sets EINVAL for anything that is not a regular file.

ReadNib reads the bytes into a vector, throws NibError with "cannot be read: " plus strerror on failure, and then parses with load_buffer. One edge case is an empty file. bytes.data() may then be null with size zero, and pugixml should report that as a parse failure, not crash. Tests should cover a FIFO at the nib path failing quickly, a directory being rejected, and a normal nib still loading.